When a very short clip, such as a one-frame film, reaches its end, the end-of-stream is handled before its only frame reaches the video window. Listeners see completion with no picture on screen. The last frame should be visible before completion is reported to the player.

The sink's streaming thread stores each frame as pending and queues a delivery to the UI thread unless one is already queued. In the filter graph's dispatch of the end-of-stream message, the code returns early for still pictures and otherwise emits OnDSEvent with MediaEvent::Complete and then OnGraphComplete at once. A clip that ends within one frame's time can therefore post its end on the bus while the queued delivery is still waiting, and handlers run with no current frame. I could process pending events before emitting. That would run arbitrary queued work in the middle of dispatch, though. The narrower fix is to flush just the sink's pending frame synchronously.

So the sink's private delivery routine becomes a public DeliverPending that returns whether a frame was handed over. The queued call keeps using it, and a later queued call finds nothing and does nothing. On end of stream, if there is a sink and it delivered a frame, I repaint the video window immediately so the picture is really on screen. Both the sink and the window may be null, so both get checked. A test plays a one-frame clip with no event loop before the end is handled. It checks that the window's frame at OnGraphComplete has the expected size.